The headers and sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded to hand-picked columns, and some declarations and calls are wrapped at different widths. As a result, running the formatter produces a wall of unrelated whitespace edits, and those edits bury real changes in review. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that later changes show only what they actually change.

In the title menu layout header, the trailing comments on TITLE_BOB, ANIM_SPEED, ICON_SWAY, ICON_BOB and ICON_GAP sit at a column someone chose by hand, a few spaces past where the formatter would put them. The anim_time comment in MenuScene is off in the same way. The draw_button declaration is split over two lines even though it fits within the column limit. The formatter lines up consecutive trailing comments two spaces past the longest line in each run. ICON_ZOOM has no comment, so it breaks the run, and ICON_GAP ends up by itself with the ordinary two-space gap. I am taking the formatter's output as it is rather than tidying these by hand, because hand alignment is exactly what drifts.

The same pass touches other files: message_scene's signature and its gameover call are rewrapped, and so is the enter_name paint_message call. One oddity is BOARD_PANEL and INFO_PANEL, where the formatter writes GRID_W* TILE_SIZE. It reads like a pointer, but it is still multiplication, so the values do not change. It does deserve a second look to decide whether it is acceptable. Nothing here changes tokens, only whitespace and line breaks. The checks I need are that everything still compiles, that the game behaves exactly as before, and that running the formatter a second time produces no further changes.